When a postal code is typed through an input method, as full-width digits or with a leading 〒, the code field cuts it off at 8 bytes. The search then gets a broken code. The limit should apply to the code as the search reads it, so "〒１００－０００５" finds 丸の内.

Today the postal-code field's ByteLimitValidator counts the CP932 bytes of the raw text against 8. Full-width digits are two bytes each, and the 〒 adds more, so "〒１００－０００５" is truncated long before it is complete. LookupQuery::Code only strips spaces, so even a short full-width entry like "１００" would probably not match. Since the query side is about to read codes through CodeAsTyped, the field should judge fit by that same reading. I'll pass &CodeAsTyped as the validator's new optional reading function and leave Edit_Todoufuken on plain byte counting. That is better than raising the byte limit, which would let genuinely overlong half-width codes through.

Edge cases sit in the validator. A reading can drop characters, so the longest fitting insert has to be checked whole, head plus insert plus tail, and capped so a huge paste of spaces stays bounded. On exit the field should show the read form. Tests should pin the full-width 〒 code finding 丸の内, and "１００" being shown as "100".